At some window sizes, the default panels of the viewer, the palette and the camera bar, open underneath the side menu or the timeline. A new user then cannot click their controls. Panels placed by their default layout should stay clear of those panels at every window size. Positions the user chose must stay exactly where the user put them.

Today the blueprint's resizeAuto turns the x, y, width and height texts into pixels against the parent size and places the component there. A default such as a fixed offset suits one window size, so on smaller or differently shaped windows the palette or camera bar ends up under the side menu or timeline. The blueprint has no knowledge of other panels, so I hand it a callback that shifts a position clear. It also keeps the texts the component was registered with. The callback runs only while the current texts still equal those defaults, because a layout the user gave must never be moved. I could have adjusted positions once at registration, but the clash depends on the window size, so the check belongs in resizeAuto, which runs on every placement.

NanoguiUI::addComponent registers the defaults and a closure that forwards the component name to an optional UI-level keepClear. It has to do this before setComponent, so the first placement already sees them. That means the dynamic_cast moves up. ViewerAssembly sets the hook and excludes the Timeline itself, using FreeArea to compute the free spot. A test should assemble the viewer at several realistic window sizes and confirm that each default control takes a real click and does not overlap the side menu or timeline.